Every run, even one that finishes almost at once, disables the window's controls and repaints them. On short runs this makes the window flicker. Controls should go disabled only when a run lasts long enough to matter. Input during any run should still be dropped, not replayed afterwards.

Right now RunInto builds an InputDuringRun from RunControls(). Its constructor installs the event filter and also disables and repaints every enabled control straight away, so a run that ends in an instant still flashes the window disabled and then enabled. I want the filter installed at once but the disabling put off until the run is seen to last. The run already reports progress through the sink it gets in RequestServices, and those reports are the natural moments to check. So InputDuringRun becomes the progress sink. It passes SetMaximum and SetPosition on to *progress_ and disables the controls once the clock shows kDisableAfter has passed since the start. Ask disables right away, because a modal question must not leave the window live. The destructor re-enables controls only if it disabled them.

The clock has to be injectable, so the form keeps run_clock_, which defaults to steady_clock::now and is set through SetRunClock. Tests should check two cases. With a clock that advances a second per reading, the controls are disabled and repainted, and they are enabled again even when the run fails at its end. With a frozen clock, the controls stay enabled during the run and nothing is repainted.